Messages on an existing ratchet session that arrive late fail to open. The receive window only ever holds the lowest 64 unopened tags. So a message delayed behind more than 64 later ones is not recognised, and its payload is lost. This happens often: streams keep hundreds of messages in flight, and a busy path, or two alternating paths, can delay a run or every second message.

Late messages should still open while they are plausibly on their way, for a bounded time and count, so the per-session memory and scan cost stay small. The per-peer session and pending-reply-tag caps are also too tight for this traffic.

Today recv_window in RatchetPeerSession is defined as the lowest 64 indexes of recv_tag_set that have not opened. The TheReceiveWindow test shows what that means. After index 5 opens, the window is 0..4 plus 6..64, so it reaches only 64 entries beyond the lowest hole, not beyond the highest message seen. The same test shows that index 64 is refused as Malformed while nothing has opened yet, which is fine. The problem is that the far end of the window is tied to the oldest missing message. One old hole pins the window, and anything sent more than about 64 later than it never matches a tag.

I want the window anchored at the other end. It should hold every index up to 64 past the highest one opened, and never fewer than 64 entries in all. The unopened indexes below the highest are gaps, and they are kept as long as they plausibly belong to messages still in flight. Two bounds keep this from growing without limit. The first is time: a gap is dropped 60 s after it became one, because anything older is lost or would arrive with expired cloves. The second is count: only the 256 latest gaps are kept. The full window then tops out at 320 tags, so the scan over recv_window_tags grows from 512 bytes to 2.5 KiB per session. That is acceptable.

For aging I track when the top of the window moved rather than timestamping each entry. recv_ahead_from records one past the highest index opened. recv_gap_marks holds (recv_ahead_from, seconds) pairs, one per second over the last 60 s. Every gap below a mark has been a gap since that mark's time, so aging reduces to dropping entries below the oldest mark that is still within 60 s. consume_window_entry therefore needs the current time, and every caller has to pass it. A now of 0 means gaps never age, which suits callers that have no clock. refill_recv_window must fill up to 64 past the highest opened, not just until the window holds 64. Aging happens only when a message opens, so a stale gap can still open until the next message does. The minute test accepts that.

The edge cases worth pinning down come from the tests. With messages 1 and 2 opening at kNow and kNow+after_s, message 0 must open for after_s up to 60 and fail from 61 on. Message 3 must open in every case. With every second message of 512 delayed there are exactly 256 gaps, and all of them open. With every second of 600 there are 300 gaps, and the oldest 44 are given up. A delayed message that has opened must not open a second time.

The one-by-one loss test needs rewriting to match. With 400 lost out of 1200, the window ends at 256 gaps plus 64, running from 1196 − 3·255 up to 1198 + 64. When message 1200 opens a minute later, all of the old gaps go and only 1199 stays, leaving 1 + 64 entries.

Other caps tighten around the same traffic. I am raising the per-peer session cap to 16 and the outbound pending reply tags per peer to match. ReplyTagsAgeAndAreCapped should be written in terms of kMaxOutboundPendingPerPeer and kReplyTagsPerNewSession rather than literal 5 and 24, and the peer-cap test in terms of kMaxSessionsPerPeer. A late answer from a second floodfill also has to open after the lookup it answers has ended, and that has its own network test.